Several source files each carry their own private copy of the same blank-trimming helper. The copies are near-identical: they strip characters at or below space from both ends, sometimes returning a view and sometimes a string. The duplication should go, leaving one shared trimming routine, so that trimming behaves the same everywhere and future fixes land in one place.

This file defines a local Trim in its anonymous namespace. It walks a string_view inward from both ends while the byte, read as unsigned char, is 32 or below, and it returns a view into the caller's text. ChangeFontName then trims font_name, lower-cases it with LowerCaseCP1250 and compares it to the lower-cased old_name. The same helper appears in at least two other files. A similar copy in another spot compares against ' ', and StrFunc's TrimStr has the same loop but returns a copy. I plan to point everyone at the existing view-returning TrimBlanks in simplestrfunc::datepicture and bring it in with a using-declaration.

I'm choosing that over StrFunc::TrimStr because TrimStr allocates, and callers like this one only need a view. Because TrimBlanks still returns a view, Lower and the other callers take the same kind of argument as before. I assume TrimBlanks uses the same "<= 32" rule, and I still need to confirm that before relying on it. Otherwise a font name with a tab or control byte could start matching or stop matching. A test should check that ChangeFontName matches a name padded with spaces and tabs regardless of case, and leaves a non-matching name untouched.